The fuzzer for remembered MIDI choices still expects a choice to read back exactly as it was given. The program now remembers a port by a stable identity rather than by the raw name a device reports, so that property no longer describes what the program does. The fuzzer should check what the settings file actually holds: the stable form of each choice, with the other key left untouched. It should cover ALSA as well as JACK names built from the input, and exercise the port-name helpers (matching, device and own-port recognition) on arbitrary names, since port names come from outside the program.

Today CheckRemembered stores a choice with RememberMidiChoice and reads it back through RememberedMidiChoice. It then requires the value read to equal the value given. When it rewrites over a file QSettings wrote, it also requires the other key, again read through RememberedMidiChoice, to be unchanged. The final step takes up to 120 bytes of the input as a port name, prefixes "jack:", and remembers that under "input". All of this assumes that remembering and reading back are identities. Once the program stores a port's stable identity instead of its raw name, that assumption breaks. A name with volatile parts, such as client or port numbers, is stored in a reduced form. Reading it back may also resolve it against the ports present now.

So I stop going through RememberedMidiChoice to see what was stored. A small Stored helper opens the file with QSettings in IniFormat and returns the raw value under a key. The check becomes Stored(key) == StableChoice(choice), so the property is stated in terms of the same function the program uses to decide what to keep. The other key is compared raw-to-raw before and after, which is stricter than before. Any normalisation on the read side can no longer hide a change to the other entry. When the stored value is wrong, the message should carry the file's contents, so FileText reads the conf file or says "(unreadable)". I still call RememberedMidiChoice(key) afterwards and ignore its answer. Reading a stored identity is now a real code path worth running on fuzzed data, even though its result depends on the available devices and cannot be pinned down here.

The earlier caveat still applies. Over a file QSettings cannot parse, the write still happens but the format error makes RememberMidiChoice answer false. That is why the success requirement holds only when rewriting over a file the program wrote itself.

The identity logic differs by backend, so JACK alone is not enough. I loop over "alsa:" and "jack:" and remember each with the fuzzed name. I now keep that name as a std::string built from the raw bytes, because the port helpers take std::string. It is converted to a QString only for the choice. Invalid UTF-8 then reaches the helpers unchanged.

The helpers get their own properties in CheckPortName, independent of any device list. Every name matches the empty filter and matches itself. A non-empty name is its own device, so the empty name is exempt from SameDevice. A name with the program's own input port name appended, or its own output port name prepended, is recognised by IsOwnPort. StablePortIdentity is computed on the name so the fuzzer exercises it even though no property is asserted on its result. The file header comment is updated to state these properties.

One small cleanup in the input-open check: I test for "none" with a case-insensitive compare instead of lowering the trimmed value first. That states the rule directly rather than depending on what toLower does to arbitrary Unicode. It probably mirrors how the program decides, but that is worth confirming in MidiInput. Because the harness writes its settings file on every input, other harnesses that do the same could also gain from a memory-backed temporary folder.